Every window test for frmFacturaImport, frmSearchForFacturi and similar forms writes out the same setup by hand. Each one declares a company fixture, a connection, a recording presenter and the form, plus child/click helpers and show-and-wait code. This duplication should move into one shared base so each test only states what is specific to it.

Right now tst_frmFacturaImport declares its own CompanyFixture, Connection db, a RecordingPresenter and a unique_ptr to the form. It also has a templated child() lookup through TestSupport::child, a click() that mouse-clicks a named QPushButton, and an open() that shows the form and waits with qWaitForWindowExposed. tst_frmSearchForFacturi has the same members under m_-prefixed names. I'll put these members and helpers in a WindowCase template keyed on the form type, with showForm() doing the show-and-wait. Each test class then inherits it privately next to QObject.

The shared members use the unprefixed names fixture, db, msgs and form. The search test has to be renamed throughout: init, cleanup, count() and the scalar queries. Anything form-specific stays local, such as pick() and the setActiveWindow plus processEvents in open(). One catch is that QVERIFY returns from the function it sits in, so a failure inside showForm() only leaves showForm(). Probably open() should check for that. The existing test slots are the check, and they should pass unchanged.